Grabbing a picture from a camera that has no frame yet freezes the program. Each grab keeps retrying for about half a second, sleeping in between, and at startup with start_detector set the program also sleeps half a second before starting the motion detector. All of this happens on the window thread, so the interface stops responding whenever a camera is slow to deliver its first frame or has lost its picture. A grab should try once and return at once. Callers should be able to ask whether a frame is ready and try again on a later tick, so the window thread never waits.

Today GrabBySaveDib and GrabByFrameCallback each loop up to kGrabAttempts (50) times. Between failed tries they sleep kGrabRetryPause (10 ms) through std::this_thread::sleep_for. A grab that never succeeds blocks its caller for roughly half a second and calls the backend 50 times. These run on the thread that drives the timer and the window. That is the cause: the retry is a blocking wait placed in the wrong layer. Pacing should come from the tick loop, not from a sleep inside the camera.

I will make each grab a single attempt: if the camera is not Live, or SaveDib or GrabFrame fails, it returns and writes nothing. The rest of each function stays as it is, including the 24-bit conversion. Callers also need a way to tell "nothing yet" from "try now", so I add FrameReady on the camera. It is true when the camera is Live and the backend's HasFrame says a frame exists. The base camera class answers true by default, and the capture backend interface gets a HasFrame that defaults to DevicePresent. A Linux device can then report whether it has a newest frame. With both sleeps gone, the chrono and thread includes go too. The controller needs matching work. The startup half-second becomes a pending flag plus a stopwatch that is checked on each tick. Any explicit start or stop by the user clears that flag. Pictures that wait on FrameReady are probably taken by a per-tick step; I still need to check its callers.

The existing camera test expects 50 grabs when no frame arrives. It should now pin down exactly one grab, and FrameReady should report false while the fake backend's grabWorks is false. No file may be written in that case. The fake backend needs a HasFrame override that follows grabWorks.